The import button on the price-update form does nothing: the fetched price list is never loaded and no prices change. Clicking it should import the workbook, update the prices, and tell the user in Arabic whether the import failed, some prices weren't updated, or everything succeeded.

Right now TeButton1Click has an empty body. The form already fetches the workbook to PriceListPath, and FormClose deletes it. This file holds the user-facing Arabic strings next to kDatabaseProblem and kDownloadProblem. The handler needs three more: a load failure while importing from the site, an incomplete update asking the user to run it again, and a success notice. I add them here in the same style and with English glosses in the comment, so the handler reads named constants instead of inline literals.

There are three outcomes because there are two stages. A failed import ends the run before any row is touched, so it gets its own message. Any outcome of RunPriceUpdate other than Success becomes the "repeat the update" message, since some rows may already be written. Details go to OutputDebugStringA, not to the user. Tests should check that each path shows exactly one message and that the button stays usable for another run.